Saving the receipt header to a file and saving the log go through separate hand-rolled write code, and the header save picks its message by the stage that failed rather than by why. On a full disk the header save can report that the file could not be opened, which misleads. A full disk should say the write failed, while a missing or locked folder should still say the file could not be opened. In every case the old file must stay whole. Both saves should share one write path.

Right now kbZapiszDoPlikuClick writes through a QSaveFile. If open fails it shows "Otwarcie pliku … nie powiodło się." If the write comes up short or the commit fails, it cancels and shows "Zapis do pliku … nie powiódł się." So the message depends only on which call failed. QSaveFile creates its temporary beside the target, and on a full disk even that creation can probably fail with ENOSPC. The user is then told the file could not be opened when the real problem is space. TFormLogWindow::SaveLog repeats the same QSaveFile sequence with its own message.

I'd rather not patch each copy. Both callers should use the shared write in SaveFile.h. For the log, SaveFile shows the message itself, and the test expects the reason's text on a second line. The header panel keeps its two existing texts, so it calls app::WriteWholeFile with a std::error_code out-parameter. It then decides from the error code, not from the stage that failed. A small NotOpened predicate treats these as "could not reach the file or its folder": permission denied, operation not permitted, no such file, not a directory, is a directory, read-only file system, name too long, and too many open files. Anything else, ENOSPC and I/O errors included, gets the write message. The comment about writing beside the old file still holds, provided the helper keeps that guarantee. I should check that it does and that it reports the reason reliably.

The tests need to pin this down. A header save into a folder filled to capacity over an existing sklep.hdr must show only the "Zapis do pliku … nie powiódł się." box, and the old bytes must read back unchanged. The log test covers three cases: a missing folder (ENOENT), the full folder (ENOSPC) and /dev/full (ENOSPC). Each expects the generic_category message under the text, and the older log must survive. Where a full folder can't be made, both tests skip.